When I clean the parked (dirty) pieces off a marker and then press Undo, the parked pieces come back. Clearing them should be a step of its own that Undo steps back over. The automatic marking commands, which clear parked pieces first, must not gain an extra undo step.

Today CleanDirtyPiece gets the current mark and calls ClearWillMark, which takes no undo snapshot. It then empties the hand with NullCurPieces, refreshes the panel and renders. The undo history's last snapshot therefore still holds the parked pieces, so a later Undo brings them back. The fix is to save an undo snapshot after clearing, but only when something was parked, so ClearWillMark should report whether it removed anything. The catch is that QuickMark, PackMark, CompleteMark and OneSetMark call CleanDirtyPiece before running the nester, and the automatic marking records its own step. Recording there would add a stray step.

So I am splitting the body into a private RemoveParked(bool record). CleanDirtyPiece passes true, and the four auto-marking callers pass false. I prefer this to a flag on the public call. The ClearWillMark declaration elsewhere changes to return bool, and its definition still needs updating. Tests should check three things. Clean followed by Undo must not restore parked pieces. Clean with nothing parked must add no undo step. QuickMark must leave the undo depth as before.